A conversion can't keep a stored limit on output file size, and it can't produce several sized versions of each image in one run. Users want to give a maximum byte size, optionally let the image be downscaled to fit it, and list output variants. They want all of that kept in the settings file and in templates like every other option, under the keys MaxSize, MaxSizeResize and Variants. Today these choices can't be saved, loaded or shown with --set, so a run can't be repeated. A bad value should be rejected with a message that says what is wrong.

The settings table maps a key name to a field of StoredSettings through the FieldRef variant. That variant holds pointers to ints, bools, strings, paths, colours and a set of enums. Applying a setting and turning a field back into text both dispatch on the variant. Nothing in it can hold a list, so the new convert fields maxOutputBytes, fitByDownscaling and variants have no keys. The first two are plain numbers and flags and fit the existing int and bool alternatives. Variants is a std::vector<OutputVariant> and needs an alternative of its own.

The variant list could be stored as a raw string and parsed later in the engine. I'd rather parse it when it is applied. Then a broken list read from an ini, a template or a --set fails at once. The error comes from parseVariantList, and its text is returned the same way the Paper check returns its message. So in applySetting I test for the vector alternative before the generic text path and assign the parsed result. I catch Error, return e.what(), and return nullopt on success. The vector path comes after the line that picks value or defaultText, so a missing value falls back to the key's default text.

For writing it back, settingText gets a branch that calls variantListText. It has to sit before the is_enum_v branch and the fallback so the vector never reaches them. Round-tripping then depends on variantListText producing text that parseVariantList accepts. The command-line side already relies on that by feeding the normalised text to "Variants". The key entries go after "Animation", which matches the expected load order and template order in the settings tests. Save order follows from load order there. I still need to check that the key table outside this dispatch gives these keys default texts, and where they appear in the template list.

Tests should pin down the new key order in load, save and template lists, and a round trip of a variant list through apply and settingText. They should also check that a malformed list returns the parser's message and leaves the field unchanged, since the assignment only happens after parsing succeeds.